When code is generated for a diagram with hardware blocks, each hardware driver should receive the generator settings exactly once per run, at its first block in pass 0. Driver file names are file names, so "DRV.DLL", "Drv.dll" and "drv.dll" all refer to the same driver. Today a driver whose blocks spell its file name with different case appears to receive the settings more than once. Please make sure one driver gets the settings once whatever the case of its name, that distinct drivers each get them once, and that a fresh pass 0 hands them over again.

The hardware block emitter from ProgramEmitters, looked up by coupling::THWBlock::kTypeId, passes the generator settings to a driver through DriverTable.HWSetCCodeSettings with the block's DriverInstance. It is meant to do this once per driver at the first block of that driver in pass 0. It probably tracks which drivers it has already handled by their DriverFileName. If that comparison is exact, two blocks naming "DRV.DLL" and "drv.dll" count as two drivers. The one driver then receives the settings twice, even though the names point at the same library.

The fix I want is to treat driver file names as the same when they differ only in case, at the point where the emitter decides whether a driver has already had its settings. The settings should go through the first block's instance, since that block reaches the driver first. I could instead normalise DriverFileName when a block is created or loaded. That would change the name users see and save, though, and the only place that needs the equality is this check, so a case-insensitive comparison there is the narrower fix. The record of handled drivers still has to be cleared by a later pass, so that the next pass 0 hands the settings over again, and that has to keep working after the comparison changes. I still need to look at how the list is cleared and confirm it is not keyed in a way that breaks.

Three cases matter. The same name in two cases should give one call. A mixed list of "Drv.dll", "DRV.DLL" and "other.dll" should give two. Two unrelated names, "a.dll" and "b.dll", should also give two, so the change does not merge drivers that really are different. Every block must still emit with a result of 0.

For the test I will build THWBlocks in a TEngineCompare form with fake instances and a recording HWSetCCodeSettings. The recorder counts calls and keeps the first instance it sees. I will run the emitter directly over the passes 0, 1 and 0, and after each pass 0 check the call count for the case. I will also check that the first instance recorded is the first block's. Because these blocks are not really loaded drivers, the test must reset DriverInstance to nullptr before the blocks are destroyed, so nothing tries to dispose of them. The test file will also need the HWBlock header.